The window classes in the UI still carry their cryptic legacy names: TFmain, TFpostupy, TFbaterie, TFnastaveni, TFnastaveni_programu, TFupgrade and TFpodminky. Their headers are named the same way, e.g. tfmain.h and tfnastaveni.h. Anyone reading the settings menu, the tests or the test helpers has to know what each abbreviation means. We want the windows and their headers named for what they do: the main window, the procedure editor, battery types, module settings, program settings, firmware upgrade and conditions. Behaviour must stay exactly the same.

The settings menu opens every window it owns through these TF-prefixed classes. openProcedureEditor builds a TFpostupy on the stack and calls exec(). openBatteryTypes does the same with TFbaterie. openFirmwareUpgrade builds TFupgrade and sets its title from the station name. showModuleSettings reuses a TFnastaveni that is a direct child of owner_, or creates one. openProgramSettings casts owner_ to TFmain and looks up a TFnastaveni_programu child. None of these names say what the window is. Several of the abbreviations are Czech, so the code is hard to follow for anyone who does not already know the mapping.

I am doing a straight rename of each class and its header. TFmain becomes MainWindow, TFpostupy becomes ProcedureEditorWindow, TFbaterie becomes BatteryTypesWindow, TFnastaveni becomes ModuleSettingsWindow, TFnastaveni_programu becomes ProgramSettingsWindow, TFupgrade becomes FirmwareUpgradeWindow and TFpodminky becomes ConditionsWindow. I considered keeping the old names as aliases or typedefs for a transition period. I am not doing that: the callers are the settings menu, the other main-window files and the tests, so everything can move at once and no second name lingers. Constructor signatures stay unchanged, so every call site only swaps the type name and the include path. In settings_menu the include block is re-sorted because main_window.h now sorts between main_actions.h and operator_panel.h.

Some things must not change. The object names that tests and the findChild lookups rely on stay as they are: TBXmoduly, TBXpostupy, btn_padd, PageControl1, gpostupy and the rest. They are widget object names, not class names. The visible window titles also stay, including the Czech "Nastavení - " prefix. Users see those titles, and renaming the class gives no reason to touch them. findChild<ModuleSettingsWindow*> and qobject_cast<MainWindow*> depend on Q_OBJECT metadata. The renamed headers must keep the macro, and the build must run moc on the new file names. The build lists and any moc or autogen configuration probably still name the old headers, so they need a look.

Other places must follow. The test helper station_windows changes startDemo and openModuleSettings to take ui::MainWindow, and openModuleSettings to return ui::ModuleSettingsWindow. The procedure editor, settings file menu and power service tests change their constructions and casts. Any other source that includes tfmain.h or the other old headers needs the same update. I still need to grep for forward declarations of the old names in headers, and for mentions in comments. The qobject_cast in openProgramSettings matters in particular. If the old forward declaration lingered anywhere with a different type, main would be null, the host callbacks applyIconSize and applyPanelPosition would not be wired, and prepare would get level 0.

The existing tests are the check here. They construct MainWindow and ModuleSettingsWindow directly and reach the module settings window via TBXmoduly. They cast the modal dialog to ProcedureEditorWindow. Once they compile and pass unchanged apart from the names, the rename has kept behaviour. No new test is needed beyond making sure every window test target still builds and runs.